When the owner sends a quick burst of texts and the send queue fills past kMaxWriteQueueBytes, the transport misbehaves. Every text that still finds the queue full ends "the connection" again, even after it is already gone, so the owner gets several close reports. A connect the owner starts from inside that report is cut off too. Aborted operations on the first socket also report again and log read errors. The texts that did fit can get stuck instead of going out on the next connection. I want exactly one report per real overflow. I also want queued texts delivered whole and in order once a new connection is up.

Right now dispatchSend calls endConnection whenever a text would push mQueuedBytes past kMaxWriteQueueBytes. That happens whatever state the transport is in. endConnection closes mSocket, records it in the single mEndedSocket, swaps in a fresh unopened socket and calls onConnectionClosed. Take a burst that is all posted before anything runs. The fourth text fills the queue exactly, and no write can complete in between. So the fifth, sixth and seventh all find the queue full. The fifth ends the real connection. The sixth ends the fresh unopened socket and reports a second time. If the owner reconnected from inside the first report, the sixth ends that connect while it is still under way.

There is a second problem with mEndedSocket. It holds only the most recent socket, so the later call overwrites the real one. When the aborted read and write of the first connection complete, readDone and writeDone no longer recognise their socket as ended. readDone then logs its error and writeDone reports once more.

I'll fix both sides. First, only a connection that is actually up gets ended for overflow. That means connected, no connect under way, and mSocket open. Otherwise the text is dropped with just a log line, without the ", disconnecting" suffix. In that case the owner has already been told of the end, or will hear of the connect. Second, the ended-socket record becomes a list of weak_ptrs. Pending completion handlers hold shared_ptrs to their socket, so a weak_ptr lives exactly as long as something can still complete on it. I'll prune expired entries on each end, which keeps the list short. Keeping shared_ptrs instead would pin closed sockets in memory forever. A single slot, as today, loses the earlier socket.

writeDone has its own gap. mWriting covers a write on any socket, so a connection that comes up while an old write is outstanding probably can't start its own write. When that old write later completes, today's code stops, because the socket is the ended one or the write failed. The queue then sits until some other send nudges it. The new rule is this. On success, pop the front and subtract its size. On a failure on a socket not ended by us, report it. Then, if the queue is non-empty and no write is running, restart. On the current socket, restart only after a success, since after a failed write the queue waits for the next connect. On an older socket, restart only if the current connection is up. A failed write keeps its text at the front, so nothing is lost or sent twice.

Some edge cases need checking. For wasEnded, lock() on an expired entry yields null, and the socket passed in is never null, so there is no false match. The "line too long" path in readDone still compares against mSocket, and that stays correct. I need to add the algorithm and vector includes, declare wasEnded and isConnectionUp, and update the header comment on send to say the connection ends only when one is up.

The test should send seven texts of kMaxWriteQueueBytes / 4 - 1 bytes each to a peer that never reads. It should expect exactly one close report with no_buffer_space, no further report within a grace period, and no "readDone: error!" log. The "disconnecting" message should appear once. It should be parameterised on whether the owner reconnects inside onConnectionClosed or later. In both cases the server should receive "abcd" on a single connection, and connected should be 2.